When the viewer program is given a path that is a named pipe (FIFO) instead of a regular form file, it should fail cleanly. It should end with status one and report "ZoViewerSvr: Error opening form." followed by the path and "not a regular file" on standard error. Today the behaviour for such paths is not pinned down, and opening a pipe can block waiting for a writer, which would leave an unattended run hanging. The existing test for a damaged file should keep covering the "line 1:" parse error, and the pipe case should be covered alongside it.

The existing test, ViewerProgram.AFileThatDoesNotOpenEndsTheProgramWithStatusOne, writes "not a form" into damaged.zdm in a private runtime folder. It launches the viewer unattended and waits up to 60000 ms for it to finish. It then expects a normal exit with code 1, and stderr containing "ZoViewerSvr: Error opening form.\n", the path, and ": line 1: ". That only checks content that fails to parse. A path that names something other than a regular file, such as a FIFO, probably gets handed to the same reader. If it is opened for reading, it probably blocks until a writer appears. The viewer-side fix, a regular-file check made before opening, lives in other files and still needs a look. This file only has to pin the behaviour down.

I want both cases to share one body, so I am turning the test into a parameterized suite. A small struct carries a readable name for the instance, whether to create a named pipe or write the bytes, and the expected reason text after the path. Copying the test would duplicate the process setup and environment insertion for no gain. For the pipe I create the FIFO with mkfifo at the same path, mode 0600, and assert the call succeeds, which needs sys/stat.h. The file still ends in .zdm, so only the file type differs and any extension check cannot decide the outcome. The instance name comes from the struct's name field so the reports read clearly.

I am also capturing stderr into a variable and streaming it on failure, so a mismatch shows what the program actually said. The pipe case expects "not a regular file" right after the path. If the program hangs instead, waitForFinished's 60000 ms limit fails the test rather than stalling it forever.